Today the log viewer can narrow its output only by level, by a text search over the raw line, and by which attributes to show. There is no way to keep records whose fields have particular values, such as a key equal to, unlike, containing, or above or below a number. There is also no way to keep records from a time window. Users want -where (repeatable, every condition must hold), plus -since and -until that take RFC 3339 times, dates, or durations back from now. A malformed value should be a usage error. Plain-text lines should follow the fate of the record before them.

The command-line parser builds a config from flags and copies it into replay::Options through replayOptions. Its filtering fields are level, grep, keys and attrs. The replay side is gaining WhereCondition, TimeRange, a ParseWhere and ParseTimeBound pair, and Options.Where and Options.Range. The renderer already uses these to drop records and to carry that decision over to the plain-text lines that follow. What is missing is the wiring in this file. Nothing yet defines the flags, stores their values in config, or passes them into Options.

I want each value parsed as soon as the flag set meets it, using set.Func callbacks rather than collecting strings and parsing after Parse returns. That way a bad -where expression or time bound surfaces through the same failure path as any other malformed flag, and the user gets a usage error. The callbacks return Fail with the parser's own error text. I add two small helpers, addCondition and setBound, so the lambdas stay one line. I keep the three definitions together in defineFilterFlags, so parseFlags grows by only a few lines.

Durations such as 15m count back from "now". I capture log::Time::Now() once, when the flags are defined, and share it between -since and -until. Both bounds then refer to the same instant, and a relative -since and -until pair cannot drift apart during parsing. -where is repeatable and appends. -since and -until overwrite their optional, so the last value given wins. The where vector and the range are locals that move into config after a successful parse. The config struct has matching where and range members, and replayOptions must forward them as Where and Range.

The usage text in the tests has to list -since, -until and -where in sorted order, with help strings exactly matching the ones given here. Tests should also check that a malformed -where or time bound stops parsing as invalid. Beyond that, I'd check that filtered runs produce the same output in parallel and sequential replay.